The store page tests carry more setup and more cases than they need. The sale-stock test spells out four display names that play no part in what it checks. The picture test packs one case too many into a single scenario: alongside the good pictures, the error page, the cut-off body and the read-only file, it also stocks a card whose picture is simply missing. Trim both tests down to what each one is meant to prove, so a failure points at one thing and the tests stay easy to read.

The sale-stock test registers four catalogue cards through `AddCard` with hand-written names (Abra, Bulbasaur, Charizard, Unstocked). What it is really about is which stock rows get published and how bad prices such as "99.999" or "NULL" turn into zero. The names are noise. Passing each id as its own name through a short loop over "b-2", "a-1", "c-1" and "d-1" keeps every card catalogued and makes clear that only the ids matter. Before I do that, I need to check the rest of that test for any assertion that reads a card's name. If one does, it has to expect the id instead.

Ordering is the subtle point. If the published list is sorted by name rather than by id, changing the names could reorder it. The old names sort in the same order as their ids (a, b, c, then "Unstocked" after them, as "d-1" sorts after the others), so the order should stay the same either way. I still want to confirm the sort key before I rely on that.

The picture test stocks six cards: "a-1", "b/2", "c-3", "d-4", "e-5" and "l-7". "e-5" has no route on the test server, which is the missing-picture case. I am dropping it from this scenario. The test's real subject is where pictures land: under a safe stem, or linked remotely with nothing replaced. The error page ("c-3"), the truncated body ("d-4") and the read-only file ("l-7") already cover the remote fallback and the rule that existing files stay untouched. A missing picture is a different failure path. It probably deserves its own focused test, or is already covered elsewhere; that still needs a look so the coverage does not quietly vanish.

Removing "e-5" means the rest of the test has to match. The stocked list becomes five ids, and the expected card count goes from six to five. The loop that checks each remaining card's "image" equals its "remote" now stops before index 5 instead of 6. The check that "e-5.png" does not exist goes away, and "e-5" leaves the list of ids whose ".png.tmp" must not remain. The leading comment should describe the cases that remain: good pictures including the unsafe id "b/2", a 200 error page of a picture's size, a cut-off body, and a good picture whose stored file is read-only.

What the test must still pin down is unchanged. "a-1" and the stem from `StoreImageStem("b/2")` are stored locally with exactly the served bytes. Note that the JPEG bytes end up under a ".png" name. Every other card falls back to its remote address. The pre-existing "too small" and "read-only" files keep their contents. No "d-4.png" is created, and no temporary file survives for any id but "b/2".